A message dialog still leaves too much to chance. When its window is closed or deleted first, the dialog object lingers until program end and keeps holding its callable. The pointers handed out by the current-dialog query and by the element inspection go stale with nothing to show it. In a window smaller than the card, the buttons can fall outside and cannot be answered. Controls added later can cover a shown dialog. A fast double click can answer a follow-up before anyone has seen it. Each of these should be handled predictably.

Today `TTovikMessageDialog` keeps raw pointers to its layout, backdrop, card, labels, icon and four fade animations, and `TDialogElements` copies those raw pointers out. The header itself warns that none may be used once the dialog or its window is gone. `CurrentDialog()` returns a bare `TTovikMessageDialog*`. The dialog frees itself 0.5 s after the last click. A dialog whose window closes first, or that has no buttons, is freed only by `ShutdownDialogs()` at program end. That leaves a dead object holding the caller's callable for the rest of the run, and leaves callers with pointers they cannot check.

I want every reference handed out to report its own death. The element members in both the dialog and `TDialogElements` become `ui::TWeakRef`. That means including "ui/core/Element.h" rather than forward-declaring `TElement`. `CurrentDialog()` returns a small `TDialogRef` that pairs the dialog pointer with the registry's shared alive flag and reads nullptr once that flag is cleared. The registry already keeps a `shared_ptr<bool>` per live dialog for the element handlers, so reusing that flag costs nothing new. Wrapping the dialog in a `shared_ptr` would clash with "callers never delete a dialog" and with the self-freeing timetable. The registry's own weak backdrop and layer entries become redundant once the dialog holds weak refs. `Holding()` can then read the layer from the dialog, and freeing moves into a single static `Free` that `FreeAll` calls.

For the window going first, I hook the destruction of the backdrop and the layer (`TreeDestroyed`). That frees the dialog and releases its callable, and clears it as current. `FreeWithElements` takes the element already being destroyed, so it is not deleted twice. It also returns keyboard focus, as disposal does, when the window stays. Edge cases: the backdrop and layer dying in the same teardown must free the dialog once. A callable that frees the host window must not touch the dialog afterwards. `ShutdownDialogs()` still handles a button-less dialog in a window that stays.

Small windows get `FitCard`, run from the layer's resize. It scales the 280 × 400 card uniformly until it fits with 8 units to spare on the tighter side, and returns to scale 1 where the card fits, so buttons stay reachable and the message keeps its lines. Accessibility bounds should report the scaled rectangle. For stacking, a public `DialogStackLevel` of 1000 on the backdrop and layer keeps later controls beneath the dialog while newer dialogs still stack on top.

The double-click problem gets an opt-in `IgnorePressesUntilShown`, off by default so existing behaviour holds. When on, presses are refused until the layer fade begins, 0.2 s after `Show()`. A refused press neither dims the button nor clicks on release, which needs an `FPressRefused` flag. Enter, Space and Escape are refused in the same window of time. I also split out `Answer` so mouse and keyboard share one path. Separately, `Show()` on a closing dialog replays the close rather than the opening, and the doc should say so.

Existing tests change from `auto*` to `auto` as they take the reference. New tests should pin down these behaviours. A second pointer button during a held press keeps the answer. The double click answers the follow-up by default and not with the guard on. Closing or deleting the window frees the dialog and empties both `CurrentDialog()` and the element refs. The card scale tracks window resizes. A control added after `Show()` lies beneath the backdrop.